The multi-user tests for staged saves assume that every user's primary group has the same number as the user. They create files and folders with that number as the group, and they switch child processes to it. On hosts where a user's group is numbered differently (a nobody whose group is not 65534, or the current user running unprivileged), the fixtures end up with groups the user does not belong to. The tests then fail or check the wrong thing. The tests should use each user's real primary group, so they give the same results on any machine.

Today this file treats a uid and a gid as the same number. `Start` picks `groups.front()` when it is given groups and otherwise falls back to `user` as the group. `TwoSavesOfOneTargetTakeTurns` builds its folders with `c.saver` as the group. `AReplacedFileKeepsItsAttributesAndAcl` creates the file and calls `BecomeUser` with `c.saver` twice. The TMPDIR test calls `BecomeUser(kSaver, kSaver)`. So whenever a user's primary group differs from its uid, the files get a foreign group, and the child runs in a group that matches nothing on the host. The results then depend on the account database rather than on the code under test.

The fix is a shared helper, `GroupOf`, in the common test header. The other test files that make the same assumption switch to it as well. It returns `getegid()` for the process's own user. It looks up other users with `getpwuid_r` and falls back to 65534 for a user the database does not know. I use it everywhere a group used to be the uid. One exception is the fictitious other user in the texture-media test: that user has no database entry, so it gets an explicit group number chosen to differ from its uid. That way the assumption can no longer hide there.

The part that needs care is fork. `getpwuid_r` goes through NSS, and I don't want that running in a forked child of a possibly threaded test binary. So in `Start` I work out the group before `fork()`, in the parent, and the child only uses the value. For the same reason, `AReplacedFileKeepsItsAttributesAndAcl` computes `saverGroup` once in the parent and uses it both for `MakeFile` and inside the child. The TMPDIR test calls `BecomeUser` from inside a child body. Rather than do a lookup there, I give it a fixed `kSaverGroup` of 65534 next to `kSaver`, the same number `GroupOf` falls back to for a user the database does not know. Resolving that value in the parent and passing it in would be the more general option, but the fixed group keeps that child free of any lookup.

Edge cases: when `groups` is non-empty, `Start` still uses `groups.front()`, so callers that pass explicit groups see no change. The group is now computed even when `user` is 0; that is harmless because the root branch never uses it. When a case's saver is 0, `TwoSavesOfOneTargetTakeTurns` still uses `getegid()`. `AReplacedFileKeepsItsAttributesAndAcl` calls `GroupOf(0)` instead, which returns `getegid()` when running as root, so the file keeps the group it had.

As for testing, these are the tests themselves. What should hold is that they pass, or skip for the same reasons as before, on a host where nobody's group or the running user's group is not numbered like the uid. The ownership checks afterwards should compare against the real primary group. It is probably worth a look for any remaining `chown(x, u, u)` or `BecomeUser(u, u)` elsewhere in the test tree.